When rows are copied into `musteriler` and `veresiye`, their plain indexes are dropped first and rebuilt afterwards. The drop step builds its `DROP INDEX` statement by wrapping the index name in double quotes by hand. An index whose name itself contains a double quote produces a broken statement, and the copy fails. Every index name should drop cleanly, whatever characters it holds.

Today `dropIndexes` reads `c.relname` and `pg_get_indexdef` for every index on `musteriler` and `veresiye` that backs no constraint. It keeps the definitions so the indexes can be rebuilt later. It then runs `DROP INDEX "%1"` with the raw name pasted between literal double quotes. That is fine for ordinary names. A name with an embedded `"` needs that character doubled, and the code never does it, so the statement comes out malformed. I could escape the quotes in C++ before formatting, but the server already has the exact rule. I will have it return `quote_ident(c.relname)` and drop the hand-written quotes from the format string. As a side effect, simple lowercase names now come back unquoted, which still resolves to the same index.

The rebuild path uses `pg_get_indexdef`, which already quotes names itself, so it needs no change. A test should create an index on one of these tables whose name contains a double quote and mixed case. It should run the drop, check that the index is gone, then rebuild from the saved definitions and check it is back. Unrelated to this, `appendValue` is moving into the private section of its class, so I need to check that nothing outside the class still calls it.